In the grid screens, dropping an edit in progress means going to the Manutenção menu and choosing Cancelar, because that command has no keyboard shortcut. Operators expect Esc to abandon the current edit, just as F5 already runs Verificar. Esc should cancel the pending edit and do nothing when nothing is being edited.

Today TfrmPadraoGrid::buildMenus creates mnuCancelar with an empty QKeySequence. Other maintenance commands have keys, such as Ctrl+F for Procurar and F5 for Verificar, but cancelling and confirming both need the mouse. That matters more now that the cancellation screen keeps a marked quote in edit while the reason is entered, and drops it through sbtCancelarClick. Binding Qt::Key_Escape to the existing menu item puts the key on the same path as the button, so derived screens that override sbtCancelarClick get it without any further work.

The edge case is Esc pressed when no edit is pending. The command should be enabled only while editing, so the shortcut does nothing otherwise. I still need to check that the code that enables and disables mnuCancelar really keeps it off outside editing. I also need to check that no dialog or lookup control inside these forms relies on Esc itself. A test should confirm that Esc triggers sbtCancelarClick while editing and does nothing when not editing.